Two server test files, the account service test and the model source test, each define an identical private fake clock in an anonymous namespace. It starts at a fixed time and can be moved forward. Keep one shared copy in the test support code so the two cannot drift apart and later tests can reuse it.

The account service test holds a MovableClock in its anonymous namespace. The model source test holds another. Each one overrides Clock::nowSeconds(), returns an atomic int64 that starts at 1'700'000'000, and has advance(seconds) to add to it. The Service struct owns one, and so does the TestModelSource fixture. Two copies of the same fake invite small differences, such as a different start time or losing the atomic. They also mean a third test that needs server time would paste a third copy.

I'll move the class into a header under tests/support, next to TestMain.h, as zaz::test::MovableServerClock. "Server" in the name keeps it apart from any client-side clock the test rig might use. Both files include the header and drop their local class. The member types change, but the calls to advance and the way each clock is handed to the code under test stay as they are. The shared class must keep the same start value and atomic storage so the timing in both tests reads the same. The include for std::atomic belongs in the header now. The test build probably needs a look too, so the header can be found. Passing both suites unchanged is the check.